When a recording can't start, the user sees only that the capture "could not be set up" or that the graph "refused to start", followed by "Nothing was recorded." They are never told which part failed. The failure message should name the cause so the problem can be diagnosed and fixed.

Right now Recorder::Abandon builds failure_ as the headline plus "\nNothing was recorded." and emits failed(what, QString()), so the second argument is always empty. Cut does the same. The cause is known lower down but never passed up. Tdm::ConstruireCapture, for example, returns a bare false for None and Default. I want the graph side to record why a build or run failed and let the recorder ask for it through CaptureFailure and RunFailure. Changing every GrapheXxx to return a reason string would touch far more code than this.

Abandon gets an optional why argument. When why is non-empty, the message gets a "\nWhat failed: …." line between the headline and "Nothing was recorded." That way the final sentence still ends the message. An empty reason must add nothing. The reason has to be reset when each build starts, or an old reason could leak into a later failure. Cut needs the same treatment. For the Default format, the test should check that the message contains "What failed: this format has no capture chain" and still ends with "Nothing was recorded."